When a file's name contains bytes that are not valid UTF-8, which happens with files from a folder pair, the interrupted-saves handling works through a lossy conversion of the name. The kept copy can get a look-alike name. The path recorded for a later restore may not lead back to the real file. The messages and log lines can name a different file from the one meant. Every stage should work with the name's exact bytes: keeping the old content, recording the target, restoring after a restart, and reporting where content was kept. The restore prompt also needs an explicit default button.

Today this code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this in six places. KeepOldContent builds the header from the absolute target path and the copy's stem from the file name. keepCurrentContent builds its mkostemp template from the file name. handleKept decodes record->path into the path it restores to, and the restored and failed messages decode keptNow. Under a UTF-8 locale, a name byte such as \xe9 does not survive the trip through QString with those calls. The header can then record a path that names nothing or names another file. A restart would restore into the wrong place or fail, and the user would be told about a file that does not exist.

The file-writing code and the text reader are being moved onto the LocalPath helpers. The test for image windows checks that a name like caf\xe9/a\xe9.png is saved under its own bytes. So I use the same pair here, LocalPath_ToBytes and LocalPath_FromBytes. That way a QString that came from the helpers round-trips to the original bytes. Patching encodeName locally here would give a second convention that disagrees with the writer's, and interrupted saves has to agree with the writer about which file is meant. The name stem is still cut with left(kNameBytes). Cutting raw bytes can now split a multibyte or escaped sequence. That only affects the copy's own name, which is never decoded back into the target, so I think it's acceptable. The folder part still goes through QFile::encodeName, because it is our own private folder, which probably has a plain name. I should confirm that PrivateFiles never returns a folder with unusual bytes.

In askToRestore I also set defaultIndex to 0 alongside cancelIndex. The comment already says Return and Escape should change nothing. Without an explicit default, Return may land on Restore or Discard, and neither can be undone from here.

A test should create a file whose name has a non-UTF-8 byte and start a save that keeps old content. It should then check that the recorded header path decodes back to exactly those bytes, and that restoring writes to that file and not to a look-alike. A check that the restore alert's default is the harmless button would pin the other part.